When an update's files are moved into Documents, every file the patch adds that Documents did not already hold gets its own empty note file under the update's "added" folder. A large patch therefore creates, and later removes, one file and possibly folders per added file. The record of added files should be kept more cheaply. Nothing should be synced to disk file by file. A kill or power cut at any moment must still let the next start finish the move or put Documents back exactly as before.

Today the class keeps `m_addedFolders`, a `CCOpenFolders` rooted at the "added" folder. `noteAdded` places an empty file at the added file's relative path, and `dropNote` removes it again. On repair, `planFromFolders` lists the staging, backup and added folders alike to rebuild the file list. That means every added file costs a file creation, and probably folder creation, inside the update's own folder. The durability of all those entries is what makes per-file syncing tempting. It also scatters state across a tree that has to be walked and torn down afterwards.

I want to replace that tree with one notes file at the same "added" path. It holds each added file's name ended by a zero byte and is kept open for appending in `m_notes` while the move adds files. `readNotes` reads it with the same size cap as the journal (`kMaxJournalBytes`) and keeps only names that `mayBeMoved` accepts, logging any others. It ignores a trailing name with no terminator, because a note a kill cut short names a file that was not moved yet. `planFromFolders` reads the notes instead of listing a folder. The notes go only once every file is back, so `dropNotes` runs in `rollBack` as a whole rather than per file.

The descriptor must be closed in the destructor and in `forgetOpenFolders` through `closeNotes`. The header comment should state the sync rule. Each batch is synced once for all its files and folders: staged files before the journal, the journal before the first move, the moves before the journal goes. I still need to check where the notes file's appends fall against those syncs.

Tests should cover repair after a kill mid-append, with the last name unterminated. They should cover a note naming something outside Documents, which is left alone. A rollback should remove every added file and then the notes. A repair without a usable journal should restore Documents from the backup and the notes.